Decoding a run of one colour is slow. Each code in such a run names an entry just defined, and that entry's pixel length is loaded and stored as 16 bits, which costs a lot on the hot path. Runs of one colour should decode about as fast as other content, without changing what gets decoded.

The length table holds each entry's pixel count as std::uint16_t. CodeFollower::define narrows the prefix's length plus one back to 16 bits. The in-order loops read and write the same narrow values: follow_one_at_a_time, GroupLengths::define and EightCodes::accept. The table even carries one spare slot, because the eight-at-a-time path loads two entries at once. In a run of one colour, each code's length depends on the entry stored just before it. So the 16-bit store feeding a 16-bit load sits on the critical path. Timing showed that run about 2.5 times slower than it should be.

Keeping 16 bits and adding a special case for same-group codes would leave the narrow load and store in place. I'll widen the length table to std::uint32_t everywhere it is used. That covers length_, reset_table's fill of roots to 1, InOrderRun::length, both accept overloads, the Table array and the lengths() span, and it drops the casts. It also leaves the vector path loading and storing the 32-bit lengths one code at a time, so the extra slot can go.

Tests comparing trackers through lengths() need updating for the new element type. They should pin down that lengths, including long chains and self-referencing codes, still match across the one-at-a-time and eight-at-a-time paths.